KYOC plot output wraps long lines only between whole points, so a complete "MAP x, y;" or "DAP x, y;" moves to the next line. The expected layout fills each line and may break between the x and y fields of a point. The driver should produce that layout.

Today KyocDriver::point formats the whole command into one buffer, with the "MAP " or "DAP " prefix, both coordinates, the comma and the semicolon. It then hands that to text() once. Probably text() wraps output by pieces: it starts a new line when the next piece would not fit and never splits a piece. So a point can never be split, and the line breaks earlier than the target layout. I could teach text() to split inside a string, but that would affect every driver that uses it. Emitting the point as three pieces is simpler and keeps the change local: the prefix, then "%4d," for x, then "%4d;" for y. The break can then fall after the x field, and the "%4d" widths stay the same. A smaller buffer is enough for one padded int plus punctuation.

The test should pin down the full byte stream for several lines in a row, including the header and the "RES;EXIT;" trailer. It needs enough points that a wrap lands mid-point: here the y value " 338;" begins the third line.